Several platform paths (the device directory, the sysfs root, the proc root and the lock directories) each read their own environment variable with a hand-written fallback. I want one shared rule for this so that every override behaves the same and stays in sync.

Today DevDir() caches a static string built by a lambda. The lambda calls std::getenv("HALVBSL_DEV_DIR") and falls back to "/dev" when the variable is unset or empty. SysfsRoot() and ProcRoot() repeat this almost word for word. LockDirs() uses the same unset-or-empty test but falls back to a two-entry list. Because four copies exist, any later change to the rule, such as trimming or validating the value, would have to be made four times and could drift. So I am moving the rule into a small helper in a new platform header. It takes a variable name and a default and returns the value, or the default when the variable is unset or empty.

LockDirs() needs a list rather than a single string. I call the helper with an empty default and branch on whether the result is empty, which keeps its current behaviour. The test overrides stay ahead of the cached value, and each lookup is still cached in a static, so the environment is read only once. In this file I drop the <cstdlib> include once I confirm nothing else here uses it. Tests for the helper should cover three cases: unset gives the default, an empty value gives the default, and a set value is returned unchanged.